When the in-memory test file injects a read failure, the error's location does not say which source file raised it. Other error sites are moving to locations that carry their file path. This one should do the same, so reports and test checks can name where an injected failure came from.

Today `MemoryRiFile` records an error when the read call number equals `failCall`, or when a non-empty read would reach past `failFrom`. It builds the location through `ORMIVANE_SITE_FN`, with `CoreFileDir`, "MemoryRead" and line 1, and the code `FILE_READ_ERROR`. Elsewhere, sites are moving to `Common::MakeLocation` with an explicit path. `dir.cpp` and `file_object.cpp` use a `SourceFile` constant and `Site` constants. The test doubles call `MakeLocation` inline. This double belongs with them, so I pass "tools/testing/memory_ri_file.h" as the path.

I won't add a `SourceFile` constant for one call site. In a header it could be `inline constexpr`, as `file.h` does, and that buys nothing here. The location id, function name, line, error code and failure condition all stay the same. Only the added path is new. That path is a literal, so it has to be kept in step if the header moves.

A test should trigger both failure paths, the `failCall` match and a read crossing `failFrom`. It should check that the resulting error still carries `FILE_READ_ERROR`. It should also check the site, "MemoryRead" at line 1, probably with `HasSite`, and that the location carries the new path.